When an HTML export replaces an earlier export, the page and its side folder are put in place at different moments. The folder goes in from inside the export, and the page only later, by the save. If the page's rename then fails, or a cancel or Ctrl‑C arrives in between, the user is left with a new folder beside an old page, or with an old folder removed. I want the page and its folder to be one install: both are in place, complete and on disk, or the earlier pair stays whole. A cancel that arrives before the install begins should put nothing in place.

Today the export's Save writes the side folder under a build name and then calls `m_side.Install(m_bOverwriteAll)` before returning. `DocumentSave::InstallTarget` later renames the temporary page over the target with `ReplaceWithTempFile`. When the page rename fails, the new folder already stands. `InstallTarget` removes the part file and restores identity, but it has nothing to take the folder back with. A cancel that lands after the export's last look at the flag still lets the folder in and only then stops. The folder's install and the page's install sit in two owners with no shared section, and that split is the cause.

So the save should own both. `WriteDocument` already brings the page to the disk before anything is installed. When the write succeeds and a part file exists, I take the staged folder from the format with `TakeStagedFolder()` into `m_side` and call `Finish()`, so the folder reaches the disk as the file does. A failure there becomes `DOC_SAVE_WRITE_ERROR`.

`InstallTarget` then calls a new `InstallPair` in place of the bare rename. The order there is folder first, file second, and `Undo` when the file cannot follow. I considered file first with a folder afterwards, but a folder move is the step that is easier to take back, and the file rename is the step that fails for outside reasons. The common such reason is another process holding the target, so I check `IsHeldByAnother(m_target, 1000)` before anything moves and return `EBUSY`. Nothing then needs undoing.

The whole pair runs inside an `InstallSection`, so a hard stop waits until both are in or neither is. The cancel has one more look after the section opens, behind a seq_cst fence that pairs with a fence in the signal handler. Either the handler sees the section open, or the save sees the cancel. The handler also stops printing its line while a section is open, since that line would announce a removal that may not come.

On `ECANCELED` the result is `DOC_SAVE_ABORTED` rather than `DOC_SAVE_RENAME_FAILED`. The extra cancel check applies only to saves that follow the flag: those with `m_bReportProgress`, or any save with a side folder. Other saves keep their current behaviour.

The replaced folder is removed with `RemoveReplaced` only after the install stands and the keeper holds the file again. `m_side` is reset on every way out, both in `InstallTarget`'s failure branch and in `Failed`. The `StagedFolder` destructor then undoes any uncommitted install and removes the build.

Outside this file, the export changes too. It builds its `StagedFolder` with the overwrite choice passed to `Begin`. It installs the folder itself only when it writes the page in place (`OwnsOutput`), and otherwise leaves the folder for the save to take. `DocumentSave` gains the member, the declaration and the includes.

Tests should pin down the following cases. The "install-pair" fault point fires after the folder moved and before the page rename, and afterwards the old page and old folder are both back. A target held by another process yields a busy failure with the folder untouched. A cancel raised just before the install yields an abort with nothing replaced. A normal re-export replaces both and leaves no staging leftovers.